Finding an MPEG audio file's length is slow and costly on big files. Every frame is walked even when the first frame is a Xing, Info or VBRI header that already states the frame count. A file can be far larger than anything sensibly held in memory at once, and a sparse file can have gigabytes of holes. Once a count starts it cannot be abandoned.

The player should get the same length faster. It should trust a header's frame count only when that count is believable, pass over a sparse file's holes without reading them, and let a caller cancel the count, which then gives no length.

The duration code finds the first confirmed frame. It treats a Xing, Info or VBRI frame as silent bookkeeping and then counts every following frame to sum the samples. For a file on disk it maps the whole file and runs the same byte-span count over it. That is correct, but the cost is linear in the file with no shortcut. It also depends on mapping the file whole, and nothing can interrupt it. The player side is moving towards reporting a file as playing at once and filling in the counted length afterwards, so the count probably runs alongside playback. It then needs to be cancellable and to cost as little as possible.

The first fix is to read the frame count encoders write into the bookkeeping frame. For Xing and Info the count follows a flags word whose frame-count bit must be set. For VBRI it sits at a fixed place further in. When the count is present, the frames behind it need not be walked. I do not want to trust it blindly, because a damaged or forged header could claim a huge number. So a count is rejected when it is more frames than the rest of the file could hold, and in that case I fall back to counting. Working out the smallest frame a stream of this version and layer can have needs the bitrate table and the frame-size arithmetic on their own. That is why I pull frameBytes and bitrateTable out of parseHeader instead of duplicating the formulas.

The second fix is to replace the mapping with reading in fixed pieces. A frame, a run of junk or a long stretch of zeros can straddle a piece border, so the scanner has to carry its position and any partial header across pieces. It must end up with exactly what the whole-span count gives. For sparse files the reader should probably ask the filesystem where the data resumes and jump over holes instead of reading zeros. Zeros never hold a frame sync, so skipping them changes nothing. Since offsets can now exceed what fits in memory, id3v2Size moves to a 64-bit type. The file function takes a stop token, checks it between pieces, and returns no value once stopped.

There are edge cases to handle. A header without the frame-count flag must still be counted frame by frame. A cut-off last frame must still not count. An ID3v2 tag at the front and a trailing "TAG" must still be stepped over. When the header is trusted, the header frame itself adds no time, the same as before.

The tests need to pin all of this down. A helper builds an MPEG-1 frame with the mark at offset 4 + 32, where the side information ends. Placed before ten real frames with a stated count of twelve, it must yield twelve frames' time for each of Xing, Info and VBRI. A claim of 100000 must fall back to ten. For the real encoded files, blanking the marks makes every frame counted, including the former header frame. The header-derived length should then equal the counted one minus exactly one frame.

A synthetic file of several megabytes, mixing frames, 3 MiB of zeros, junk and a trailing tag, must read from disk exactly as the in-memory count does. A file resized to 16 GiB with frames at both ends must finish and count 1500 frames, which only works if the holes are skipped. An already-stopped token must give no length, while a fresh one gives one.